Compiling a panel reads its file twice. The first pass locates where the source part begins. Writing the compiled panel then seeks back and copies that source part from the descriptor a second time. For ordinary panels this is wasted I/O. It also means the bytes that get written out are not necessarily the bytes that were examined. The panel writer should accept a source part already held in memory and write it from there. The old streaming path should remain for files too large to hold. The rewrite must still replace the panel atomically and keep the existing identity check.

Right now panelfile::write receives a descriptor and a source offset. It seeks the descriptor to that offset and reports ReadFailed if the seek fails. It then writes four separate pieces to the atomic writer: the header text, byte 26, the code, and the marker. After that it loops over FileReader::readSome in 8192-byte blocks until end of file. The compiler already walks the file once to find the source start, so each compile reads the panel twice. I want the compiler to read a panel whole into a buffer it reuses across compilations, and to hand the writer either that buffer or, for an oversized file, the descriptor as before.

For the interface I'm going with a small SourcePart value. It holds either a pointer and size, or a descriptor and start offset, and a null bytes pointer means stream. Overloading write would be the other option, but it would duplicate the head-writing and error handling. One function with a branch keeps the header path and the final error mapping shared between the two modes. The seek happens only when there are no bytes. In the memory case the source part goes out in one writer.write call, and the stream loop stays as it is today, including its ReadFailed handling and the abandon call.

While I'm in this code I also want the header, byte 26, code and marker assembled in a single stack buffer and written with one call. Because of that, lengths have to be bounded against the buffer. The header is capped at kHeaderTextSize - 1, since the compiler's m_headerText has that size including its terminating zero. The code length is clamped to the range 0 to kCodeSize, taken from KnittingMachine::kCodeSize, which keeps the old guard that treated a negative length as zero. Those constants belong in the panelfile header so that the compiler's buffer and the writer agree on them. That header now has to include knittingmachine.h, and the write prototype and its comment change with it.

Tests should check that a panel written from memory is byte-for-byte the same as one written by streaming the same source part from the right offset. They should also check that an overlong header is truncated and that negative or oversized code lengths are clamped. A failed seek in stream mode should still yield ReadFailed. Finally, a size-0 in-memory source part should produce just the head and the marker.